When a retained frame's recorded calls pop a clip they never pushed, the redraw can lose the damage clip and paint the store outside the damaged area. The three passes over the recorded calls should also agree on which clip applies to each drawing.

Today `end`, `trace` and `find_kept_texts` each walk `m_recorded` with their own loop that handles PushClip and PopClip. In the retained case `end` pushes the damage rectangle into `m_plan` and then lets every recorded PopClip reach `m_plan.pop_clip()`. A stray pop can therefore remove the damage clip, and later drawings land outside it. `trace` and `find_kept_texts` keep a fresh `ClipStack` with no damage clip, so the three walks can drift apart. I will put the walk in one static template on the canvas. It pushes an optional outer clip, records the depth that push reaches as a floor, ignores any pop that would go below it, and hands each drawing the current clip. Passing that clip straight into `DrawPlan::place` beats keeping the plan's own stack in step. I keep the old `place` overload, which reads `m_clips.current()`.

Edge cases are pops with no outer clip (the floor is 0) and nested pushes inside the damage clip. A test should record an unmatched PopClip in a retained frame and check that nothing is drawn outside the damage box. It should also check that the traces and kept texts see the same clip as the drawing does.